On PostgreSQL, sparse reports such as the crash report are slow to show their first page. The report reads its rows through a server-side cursor in batches, and the server works out every row of a batch before it sends any of them. When matching rows are few and scattered, each large batch costs a long wait before anything appears. The first page of these reports should show up quickly, and dense reports should still stream efficiently once they are running.

Today the server path declares the korvant_stream cursor and reads from it with two fixed statements. The first fetch asks for 100 rows, and every later fetch asks for 1000. Each batch is read whole before any row of it is handed on, because the driver loses the rest of a result once another statement runs on the connection. That whole-batch rule has to stay. The cost is that a 1000-row FETCH on a sparse query makes the server scan far ahead before it returns anything. A report whose first page needs more rows than the first batch holds then waits on that whole second batch.

I'd rather not tune the two constants, because no fixed pair suits both sparse and dense reports. Instead fetch() builds the FETCH FORWARD statement from a running batch size that starts at 100. After the second fetch the size doubles on each call, up to 1000. So the first two batches are small and the first page waits on two of them at most, while long reports still reach full-size batches after a few round trips. The first-fetch and next-fetch callers then both call the same parameterless fetch(). The logic where an empty first batch still supplies the column names stays unchanged.

The counter has to increment before the size check, so that the first two fetches both use 100. The doubling is capped with std::min, so I should check that <algorithm> is included. To measure the change, the first-page bench needs a way to open an existing server database, and the bench setup needs a way to keep that database afterwards. A test should check that a report longer than many batches still returns every row exactly once and in order across the size changes. It should also check that an empty result still yields its columns.